The queue core's internals, its executor, semaphore helpers, queue registry hooks, the queue state type and the function that turns a state back into a queue, sit partly under a generic `platform::detail` namespace and partly directly in `platform`. That generic name is likely to clash with helpers other components put in the same namespace, and the queue state type leaks into the public namespace beside `Queue`. I want all of the core's internals grouped under one namespace that belongs clearly to the core, with queue behaviour unchanged and the run loop and tests updated to match.

Today this file opens `namespace detail` twice inside `platform`. The first block holds the executor mutex, the installed executor and the helpers `queueGone`, `queueMade` and `queueIsRunningOnThisThread`. The second holds the semaphore helpers `semaphoreTryTake` and `semaphoreRelease` that both executors share. Between the two blocks the public API, meaning `makeQueue`, the `Queue` member functions, the sleep functions, `Semaphore`, the main loop functions and the clock, reaches into `detail`, mostly through `detail::executor()`. `QueueState` itself, its destructor and the one-argument `queueFromState(std::shared_ptr<QueueState>)` live directly in `platform`. The run loop code also calls a `detail::queueFromState` that takes a raw `const QueueState*`, so that overload already lives in the internal namespace while its shared_ptr twin does not.

I see two problems here. `detail` is the most common internal namespace name, and inside a shared `platform` namespace any other component that also opens `platform::detail` probably ends up in the same scope as `executor()`, `Task` and `Executor`. Second, `QueueState` and the shared_ptr `queueFromState` are internals, yet they sit next to `Queue` as if they were API. The fix I want is one distinctly named namespace, `core_detail`, that owns all of it: the executor machinery, the semaphore helpers, `QueueState`, and both `queueFromState` overloads.

I could keep `detail` and rename only whatever collides, but that needs per-symbol judgement and will break again when the next component arrives. An anonymous namespace will not work either, because the executor interface, `installExecutor` and `makeRealExecutor` are used from other translation units, including the tests. A namespace named after the core avoids both problems, and the work is mechanical.

Moving `queueFromState` changes more than the call sites. `Queue` befriends it so that it can reach the private constructor, and a friend declaration naming a function in another namespace only works if that function is already declared. So the header needs to forward-declare `class Queue`, then open `core_detail`, declare `QueueState` and `queueFromState` there, and only then define `Queue`. The friend line, the private constructor, the `state_` member and the public `state()` accessor all need to spell `core_detail::QueueState`. That accessor is visible to users: anyone who named the state type has to update. In this file the destructor becomes `core_detail::QueueState::~QueueState`, `queueFromState` is defined with a qualified name outside the namespace, `makeQueue` builds a `core_detail::QueueState`, and `latencyOf` takes one. Longer qualified names push `Queue::syncBarrier` over the line width, so I wrap it.

Other files have to follow. In the run loop, the weak and strong queue pointers in `RunLoop::State`, `isVirtual`, `submitAsTask`, `RunLoop::current`, `run` and `stop` switch over, and the previously unqualified `queueFromState(...)` calls become `core_detail::queueFromState`. That file also calls `fatal` inside `RunLoop::run`, and it will call `core_detail::fatal` once that helper is in the new namespace. Wherever it is declared needs a look. The test `SyncSeen` subclasses the executor and overrides `submit`, `sync`, `currentQueue` and `queueMade`, so its signatures and its use of `installExecutor` and `makeRealExecutor` change. Any other executor implementation or code that mentions `detail::` in this area still needs checking.

Behaviour should not change at all, so the tests I care about are the existing ones. Dispatch, sync and barrier ordering, semaphores, run loops served on serial queues, and the `SyncSeen` test that replaces the executor mid-sync should all pass unchanged apart from the qualification. It also matters that the header still compiles on its own, with the friend declaration resolving to `core_detail::queueFromState`. If that lookup were wrong, the out-of-class definition would lose access to the private constructor and the build would fail.